Several hover-tooltip tests check that no tip appears, or that the delay has ended, by pumping messages for a fixed stretch of four times the tip delay and hoping that is long enough. On a slow or loaded machine the wait can run short, so a late tip slips past the check. A delay that never ends only shows up later as a vague failure. The tests should instead wait until the tip's fate is actually decided. If the delay never finishes, they should fail with a message that says so plainly.

Today the fixture's waitPastTheDelay pumps the message loop for 4 * delayMs and returns. Tests that expect no tip then check getTipShowing against an empty string. Some also check that isWaiting is false, for example after the pointer leaves before the tip comes, after a click, or while another program is in front. A fixed wall-clock wait is a guess. If the message thread is starved, a timer callback or posted message may not have run within that window. A later EXPECT_EQ on the tip could then pass only because nothing ran yet, or a stray wait could fail on an isWaiting check that carries no message of its own.

I want to wait on the condition that actually matters, not on time. First I drain whatever messages have been posted so far with runMessagesPostedSoFar, so that the queued reactions to the hover, move or click have run. Then I pump until !tips->isWaiting(). Once nothing is waiting, any tip that was coming has already been shown or dropped. I give pumpUntil a generous 5000 ms bound and wrap it in EXPECT_TRUE with the message "the tip's delay never ended". A stuck delay then names itself instead of hanging or failing somewhere vague.

Because the check reads tips, the helper has to become a member function named settle rather than a static one. That is fine, since every caller already sits inside the fixture. For the test where the part has its own tooltip window, isWaiting is already false, so settle returns almost at once after draining messages, and the check for the other window's tip still holds. The watchdog header is probably needed for the pump-with-timeout support, so I include it.

The existing assertions stay as they are. Each one still pins that no tip shows and, where stated, that isWaiting is false. They now run after the delay has truly settled, so they test the real outcome rather than a race against time.